The configuration file reader gives up at the first line it does not understand, such as an unknown key, a malformed line or a preset number out of sequence. Everything after that line is lost, and the next save drops it for good. Texts do not survive a round trip: a '#' cuts a value, and leading spaces and tabs vanish. A value that is not a number reads as 0, and long physical lines are split into pieces. Every preset repeats all of its settings, even the defaults. Loading should continue past bad lines and keep them for the next save. Every text should read back exactly as it was saved.

Today the reader treats any line it cannot use as the end of the file. An over-long key, a missing equals sign, an unknown key (including "preset0", since the preset key is case-sensitive) and a preset numbered out of sequence all make the load return false. Whatever followed is never read. Since the writer rebuilds the file from memory, the next save throws away the rest of the user's settings and presets, and any key a newer version added. On top of that, lines are read in pieces of 899 bytes, so a long comment turns into a live line. `ReadInteger` and `ReadReal` hand back 0 when there is no number at all, so "GlobalVolume = loud" silently becomes 0.

The cause is that the reader has only two outcomes, read or stop. I want a third: a line the reader does not understand is logged, kept with the block it stood in (the main settings or a preset), and the reading carries on. The store remembers how many such lines there were and the first one with its line number, so the UI can report it. On save, kept lines are written back after their block. For a preset out of sequence, I log it and still accept it under its name. Dropping unknown lines is simpler, but that is exactly what destroys newer files. For the numeric readers I check the end pointer from strtoll and strtod_l. When nothing was parsed they return nothing, and the field keeps its default with a "not a number" message. A cut text now logs too.

For texts, I escape instead of quoting. A '#' or tab, and a space or equals sign at the start of a value, goes after a backslash. A backslash doubles only in front of one of those characters. That way "C:\Sounds\kick.wav" and UNC paths are written and read exactly as before, and old files keep their meaning. Quoting every value would change every existing line. Once escaping exists, the store no longer has to treat " Slow" and "Slow", or "Rock#2" and "Rock", as the same name. It must still cut a name at a line break and at 79 code units, because the file cannot hold more.

Line reading moves to whole lines of any length. LF, CR LF and CR alone all end a line, and a byte-order mark met in the middle of the file is skipped, which covers two files joined together. `Pair::value` becomes an owned string because unescaping produces new text. The text fields become `std::u16string`, so `Platform::Text::Copy` gives way to plain assignment, and `Presets()` turns into a container with `size()`. Presets are written as only the values that differ from the defaults, which makes the file shorter and easier to read. The backup rule also needs a look: a file with unread lines must never replace the backup of one that read completely, and without a backup such a file should not be overwritten.

There are edge cases to watch. An empty value should still leave the field unchanged. Values still end at an unescaped tab or '#'. A 63-character key is a valid key that happens to be unknown, so it is kept; a 64-character one is malformed and also kept. Repeated preset names must still get distinct names.

The tests should pin down the following. The exact preset lines after save, with "Preset0 = Rock" sorting before "blues". The unread count, first line and first line number for a mixed file. That a save writes the kept lines back in place. Keys that ignore case while "preset0" is kept. The "not a number", cut-value and out-of-sequence messages. CR-only line ends and a second mark. A 5000-byte comment that stays a comment. A table of escaped spellings, Windows paths included, that each read back exactly.